When a suggest source runs with Concurrency above one, every query seems to open a fresh connection to the service. A long run then pays a handshake per query instead of reusing one connection per parallel slot. Each parallel slot should keep its connection for the whole run, so the number of connections stays at the concurrency level.

Today AskAndRead passes the request options through to pages.Fetch, with the concurrency flag set when profile.concurrency > 1. Nothing asks that a connection be kept, so probably each query opens its own. For a profile with several places to one service I want request.options.keepConnection set whenever profile.concurrency > 1. Single-query profiles keep their current behaviour. I considered a pool or setting owned by the page source, but the profile already says whether queries run in parallel, so tying the option to concurrency in AskAndRead is the smallest step. How the page source honours keepConnection across a slot's successive queries still needs a look.

The existing test SeveralQueriesAtOnceKeepTheRowsInTheOrderOfTheQueries already runs Concurrency=4 with out-of-order answers, so I extend it rather than write a new one. The fake server needs to keep connections open, so I call google.KeepConnections() before routing. Then I check that google.ConnectionCount() is at most 4, with a message naming the failure: a new connection opened for a query that a kept one could have taken. The ordering and MostAtOnce checks stay as they are. The later stop-in-the-middle part of the test has to keep working with connections held open.